Several source files, including the anchors helper, have lines that run past the project's column limit, and in the test and view files the include blocks are out of the expected order. Reformat them so they match the configured formatter style without any change in behaviour. This keeps formatter checks and future diffs clean.

In the anchors code, EnsureKeeper puts its early return on the same line as a long condition. That condition checks objectName against kKeeperName and does a dynamic_cast to TAnchorKeeper. The two Follow calls in ApplyAnchors also pass the anchor flags, the size delta and the x/w or y/h references all on one overlong line. The logic is fine. The only problem is that these lines exceed the column limit the formatter enforces. So I move the return onto its own line, and I wrap the Follow arguments at the limit with continuation indentation aligned to the opening parenthesis.

The same pass probably has to go over the other files too. Long signatures, connect calls and initializer lists need wrapping. The Qt and gtest includes should be grouped first, and project headers sorted alphabetically. I'm changing no tokens, only whitespace and include order, so no new test is needed. The existing anchor tests, such as the margin cases, should still pass unchanged and confirm that nothing in the behaviour moved.